Constraint definitions (not-null, check, unique, primary) and their list can only be read from a dedicated stored-reader object and written to a separate stored-writer object. The base meta-object definitions, field definitions and index definitions are moving to a single stream type, `TVexStream`, that serves both directions. The constraint classes need to follow so the whole definition hierarchy loads and saves through one stream type. The stored byte layout, the read and write error codes and the too-long-name error must not change, so existing stored tables stay readable.

Today `TVexConstraintDef::LoadReferences` takes a `TVexStoredReader` and `SaveReferences` takes a `TVexStoredWriter`. The same split runs through the `LoadFromStream` and `SaveToStream` overrides of the not-null, check and unique constraints and of `TVexConstraintDefs`. The references are stored as three 4-byte IDs followed by three texts. Each text has a prefix of 1 or 4 bytes holding the length plus one, then the length byte, then the characters. The reader rejects a size outside 1 to 256 and a length byte larger than size minus one, and it skips any padding after the characters.

The cause is the base class. `TVexMetaObjectDef` and `TVexMetaObjectDefs` now declare their virtual load and save methods with `TVexStream&`. Every override marked `override` in this header stops compiling until its parameter type matches. The code also suggests another route: build a reader or writer wrapper around the stream inside each method and keep the old calls. I'd rather not. The field and index definitions already read and write through free helpers such as `ReadStoredByte`, `ReadStoredInt32` and `WriteStoredChars`, which take the stream and the error code. Using the same helpers keeps one style across the hierarchy and drops a layer that only forwarded calls. The protected reference helpers change their parameter type along with the public methods.

In the source, the prefixed-text helpers and every constraint load and save body move to the stream helpers. The read and write codes stay `kReadMember` (10389) and `kWriteMember` (10390). The length guard in `SavePrefixedText` keeps its limits of 254 characters for the 1-byte prefix and 255 for the 4-byte prefix, but it goes through the shared `CheckStoredTextLength`. I still need to check that this shared check raises the same 10005 error with the same message. `CheckAccepted` now takes a pointer, so the typed-list code behind `AssignDefs` probably needs a look too.

A test should round-trip each constraint class through a stream with both prefix widths and compare the bytes with the known layout. It should check that a 254-character name saves with the narrow prefix and that 255 characters raise the error. It should also feed truncated input and an out-of-range size or length byte, and confirm the failures still carry the member read code.